Waiters at the Vuvavir launch screen need to add a kitchen note to an item ("sem gelo", "com limão") using only the keyboard, in a real windowed session and not only offscreen. Pressing F7 during a launch should open the item-note dialog with the cursor in the text field, already holding any earlier note. Enter or the keypad Enter should close it and put the focus back exactly where it was, on the quantity or on "Gravar". Recording the item must store the note with it and then clear it for the next line. Without this, the mouse is needed mid-order.

The launch screen now wires F7 through the Observacao1 action to bt_observacaoClick, but only while bt_observacao is enabled. That button follows habilitarObservacao, which needs "Gravar" enabled and a product code on the line. The note lives in m_observacao and is shown in lb_observacao. tomarProduto and limparLinha clear it, and bt_gravar_consumoClick copies it into item.observacao before recording. The offscreen tests in the other suite drive the dialog with QTest::keyClick after calling activateWindow themselves. Their own comment says that offscreen, a closed dialog does not give focus back on its own. So those tests cannot tell whether focus really returns to the main window under a real window manager.

I want a test in this X-based suite that uses real keystrokes from a separate input tool, via the teclas helper. It should check what the window system reports as the focused window, with XvfbTeste::janelaComFoco. I open table 7 with abrirComMesa7, type product 20, press Return, and expect the focus on ed_qtde. A small lambda handles one F7 round. A DirigirModal waits for TfrmObservacao, checks that the dialog is the active window, that ed_observacao has focus, and that the field holds the previous note. It types, confirms the text arrived, then presses the closing key. After that, no stray window may remain open besides the main one.

Two rounds cover the two places F7 can be pressed from and the two Enter keys. In the first, from the quantity, I type "sem gelo" and close with Return. I also record the X window title while the dialog is up, to prove the dialog really had focus at the window-system level and not just inside Qt. Then I check that j.observacao() and lb_observacao hold the note. The main window must get its title back as the focused window, and ed_qtde must regain focus. In the second round I first press Return to reach bt_gravar_consumo. F7 from there should reopen the dialog pre-filled with "sem gelo". I append ", com limao" without an accent, so the typing tool has no trouble with non-ASCII characters. I close with KP_Enter, which checks that the keypad Enter also confirms. Focus must come back to "Gravar", not jump to the product code or the quantity.

Finally, Return on "Gravar" records the item. I poll r000002 until exactly one row exists for cod_mesa = 7, and check that its complemento column holds the joined note. That column is probably where ItemNovo::observacao is persisted; the store code still needs a look to confirm. After recording, focus must go to ed_produto_codigo and j.observacao() must be empty, so the note does not carry over to the next item.

The risky edge cases are focus restoration after exec() returns, and timing between the typing tool and Qt. That is why the checks that wait on focus, on the typed text and on the recording poll with QTRY rather than asserting at once. I also need the test file to include observacao_item.h, so the lambda can reach TfrmObservacao's ed_observacao.